The update check in the client is easy to derail. A page served with status 200 in place of the updater can be kept under the updater's name, and a page kept that way is never replaced. A client killed mid-download can leave a cut updater where the real one belongs. A descriptor that is huge or sent a byte at a time can hold the start indefinitely. A link or another user's file under the descriptor copy's name in the temporary folder stops the check altogether. Whatever the server or the folder holds, the chat should still open and a real update should still be offered.

Today the update check downloads the version descriptor into a copy in the temporary folder, reads it, and if a newer release is listed it asks the user and fetches the updater into the app's Updater folder. The existing test for a link planted under the copy's name expects the first window to be the chat window, the link to stay, and nothing to be written through it. In other words, the check simply gives up when that name is taken. That avoids writing through the link, but anyone who can put a file into a shared temporary folder can then keep the client from ever offering an update. I want the check to go ahead anyway. A link under the name, for example one left by a crash, should be replaced by the copy and removed afterwards. A file owned by another user should be neither read nor replaced, and the check should work under some other name beside it, which probably means a unique name starting with "velto_chat_version-".

The updater itself has the same weakness from the server's side. The download goes straight to the final path, so any 200 body lands there, an HTML maintenance page included, and a kill halfway through leaves a truncated file under the updater's name. The HTTP layer is changing alongside this: http_receive_file now writes beside the target under a ".velto-new-" name and puts it in place only when the transfer is complete, and HttpLimits offers max_bytes and total_timeout_ms. The update check should use both. The descriptor gets a byte bound and a total bound, and the updater is checked to be a program before it is kept or started. A page kept by an older client also has to fail that check, so the client downloads the updater again rather than trusting that an existing file is good.

I prefer putting in bounds and a content check over trying to recognise error pages. Status codes already fail via the error-status flag, but a 200 page can only be caught by looking at what arrived. A descriptor flood or drip can only be stopped by limits, because the content looks legitimate until it has been read whole.

In the test fixture, a few things have to change. expect_chat_window_without_question needs an adjustable wait, because the drip case waits out the 15 s bound before the window appears. The whole descriptor at 900 ms a byte would take about 18 s, so 60 s leaves room. close_and_expect_exit_code_zero must skip its "copy left behind" assertion when another user's file legitimately holds that name, so I add a copy_name_taken_ flag. The link test is renamed and reversed: the question now appears, the victim file still reads "keep me", and nothing exists under the copy's name at the end.

For the new tests: a page published as updater_file is requested but does not exist at updater_path afterwards, and the chat opens. A pre-existing HTML "updater" is replaced, the updater runs, and its bytes equal kTestUpdater. For the kill case I pad the updater by 8192 bytes and drip it at 100 ms, wait until a non-empty ".velto-new-" part exists, SIGKILL the client, and assert that updater_path does not exist. Then I reset the drip, start again, and expect the full file to run. The hostile descriptor test publishes a newer version, so a whole read would ask; not asking proves the bounds held.

The other-user case needs root to chown the file to uid 65534. It is skipped otherwise. It checks that the contents and owner are unchanged, that no "velto_chat_version-" file is left, and that a newer release is still asked about even though the planted file claims 9.9.9.9.